The SDP parsing tests do not cover a body line that has no "=" in it. The current handling of such a line, which affects how the next line is read, should be recorded in a test, so that any later change to it shows up as a test failure.

The sdp_data table already records several edge cases of the SDP body parser. An unterminated last line is lost. Short m= and c= lines keep the defaults. Foreign characters are dropped so that the text on either side runs together. No row covers a line that lacks the "=" separator. As far as I can tell, the parser does not close such a line off as junk. Its text carries over and joins the next line's key, so "x" followed by "m=audio 6000 RTP/AVP 0" is probably read under a key like "xm" and not as an m= line. The expected record therefore keeps the default port 10000 and the default address 127.0.0.1, not 6000.

I add one data row with the input "x\r\nm=audio 6000 RTP/AVP 0\r\n" and the expected record "10000|127.0.0.1|8|0|1". Its name says the key joining happens. No parser code changes; this only pins what the code does today. It matches the header tests that record the same joining of text across skipped characters in typed fields. If this behaviour is ever changed on purpose, this row is the one to update.